Coloured-mask drawing currently runs only through the 128-bit vector path, even on processors that could handle wider groups of pixels at once. The image transfers and fills are getting routines built at two widths, with one chosen at run time from what the processor supports. Mask colour drawing should take part in the same selection so it gains the same speed. The exhaustive model tests should then be able to check mask drawing at both widths. The bytes produced must stay identical whichever width is chosen.

At present this file keeps its own mask machinery. There is a local MaskRoutine pointer type, a MaskPair template that calls Run with NormalRule and FullWeight over a MaskSource built from the colour's blue, green and red, and a sixteen-entry kMask table indexed by PairIndex(ChannelPairCode(dst, mask)). DrawMaskColor looks up the routine there and passes it a lambda through DrawInSafeOrder. That lambda always returns true. Every instantiation here uses the single vector width that pixel_rules.h provides, so there is no way to choose a wider path. The new transfer lookup file resolves each routine through PairIndex, then picks a narrow or wide table based on `__builtin_cpu_supports("avx2")` and the AllowWideRoutines switch. It already provides FindMaskRoutine, which reads from NarrowMaskTable and WideMaskTable.

I am deleting the local table and the `using namespace raster` along with it. DrawMaskColor will call FindMaskRoutine and treat a null result as the unsupported-pair case, which replaces the old `pair < 0` check. Keeping a second table here would only duplicate the per-width instantiations, and mask drawing would then bypass the test switch. Because that directive is gone, DrawInSafeOrder must be qualified as raster::DrawInSafeOrder. The lambda now returns the routine's own result instead of a hard-coded true. That fits a MaskRoutine type that presumably returns bool, so I still need to check its declaration in the transfer header. The include changes from pixel_rules.h to pixel_math.h, because this file no longer instantiates rules itself. I should check that nothing else here still depends on names that only came in through pixel_rules.h.

For tests, MaskColourMatchesTheModel becomes parameterised over Narrow and Wide through AllowWideRoutines. TearDown restores wide routines so that later tests are not left running narrow. The Wide run only differs from the Narrow one where AVX2 is actually present. The colours and channel pairs stay as they are. The expectation is that both widths give byte-identical output that matches the model, including rows whose leftover pixels go to the scalar path.